The README says n_H2O(total) is the water given plus the OH- given, but that only holds when water is given as an amount. At a fixed relative humidity no water is given. There the total should be the water of what the result actually holds, so a trace liquid that the result drops as too small should take its water with it. For (NH4)2SO4 at RH 0.79 and 278.15 K under Model II, the total currently counts about 3.5e-8 mol of water from such a dropped liquid. The fixed-humidity meaning should be pinned down and checked, because the printed total disagrees with the phases the result reports.

The test TheTotalWaterIsTheWaterGivenPlusTheHydroxide runs five Model III lines. Each uses water option 3 or 4 and gives an amount of water. It checks that n_H2O(total) in dozi.r2a matches the water plus the hydroxide given to within 1e-10. That includes the case where 1e-24 mol of water mostly sits in a hydrate beside a dropped trace liquid. Nothing covers the fixed-humidity option, where the fourth field is 1 and the sixth is a humidity rather than an amount. For that option "the water given" has no meaning, so the README rule and the test say nothing about it.

The case that matters is (NH4)2SO4 at RH 0.79 and 278.15 K in Model II. The salt stays solid, but it gives up some NH3 to the gas. That feeds a trace of liquid, which the result then drops as too small to be present. The total should then be the vapour alone. Today it carries the trace's water as well, about 3.5e-8 mol more. The totalling probably still sums the liquid that the solver found, not the liquid that the result keeps. That part of the program needs a look. Here I am only fixing what the test demands.

I have no independent figure for the vapour, and I don't want to hard-code one. Instead I pair the line with a twin: the same input, but with a 4 in the field that keeps NH3 out. The twin leaves no liquid at all, so its total is the vapour and nothing more. The check is that the two totals agree to within 1e-10. There is a small bias in the first line: about 1e-9 mol of NH3 in the gas beside roughly 44 mol of air takes some 3e-11 of the vapour's share of the pressure. That sits well inside the tolerance, and I note it in a comment so the bound does not look arbitrary. Both rows must also show n_H2O(aq) equal to zero. That confirms the first line's liquid really was dropped and the twin really had none. Without that check, the comparison could pass for the wrong reason.

The test now needs two models. I add a model field to Case, and an optional vapourOnly line that defaults to nullptr. The loop runs each model once, over its own lines, pushing the twin right after the line it pairs with. Row counting therefore becomes a running index rather than k + 1. The row count assertion compares against the number of lines pushed for that model, not the size of the case array. Cases without a twin keep the old given-sum check. The water and hydroxide fields are zero for the fixed-humidity case and are never read there, so I mark in a comment that they only apply to water options 2 to 4.

The longer comment above the test should state the fixed-humidity rule itself. At a fixed humidity the total is the water of what the result holds, and a trace liquid that is dropped takes its water with it. The comment should also name the (NH4)2SO4 example and the 3.5e-8 mol that used to be counted, and the README should say the same.

Elsewhere, the activity and UNIFAC temperature caches no longer reuse values within 1e-6 K. They now recompute on any difference in temperature. That may affect how reproducible these near-degenerate results are. I leave this test's 1e-10 tolerance as it is, because the agreement it checks comes from the physics and does not depend on the two rows being equal bit for bit.